When the IV used to encrypt identity fields cannot be read, every signed call is stopped on the device and the user gets a generic "参数错误！" alert. The server never sees the call. We want such a call to go out with the identity field left empty, so that the server's own refusal is what the user sees and what ends the wait. Each affected screen (charge by Alipay or WeChat Pay, check-in result, name and ID, pay password set) must still clear its busy HUD, re-enable its button and leave back working. The tests must reflect this.

Today the fixture's `signerRefuses()` puts "not a number" into `cipherIvHigh`. From then on the signer will not produce a signed call at all. The test is built on that. For each screen it waits for an alert and expects "参数错误！". It answers "确定", checks the HUD is empty and the button enabled, then asserts `requestCount(unsentPath)` is zero before tapping back. So the current contract is that an unreadable IV aborts the whole call locally.

I want a failed encryption of one identity field to stop blocking the call. The signer code lives elsewhere and is probably where that abort starts. The behaviour I'm aiming for is that the field goes out empty, the request still reaches the server, and the server's refusal closes the loop. The fixture helper keeps its name, since it is used throughout. Its comment should say what it really does now: no identity field can be encrypted. The file header should say the same, with both paths. One path is the call going out with an empty field and the server's refusal ending the wait. The other is a signer that still refuses and sends nothing, which the screen must end itself. I'm keeping that second path in the description because screens still have to cope with it, even though this fixture no longer reaches it.

I could leave the local refusal in place and only reword the message. That would keep "nothing sent" as the outcome, and that outcome is what I want to change. I could also keep the zero-request assertion beside a new case. But with this IV setting the call now does go out, so asserting zero requests would simply be wrong. The case table swaps `unsentPath` for `path`, and the loop asserts exactly one request to it.

The screens don't all show the refusal the same way. For both charge paths, name and ID, and pay password set, I expect the server's refusal to arrive as an alert reading "签名错误". The test answers it with "确定". The check-in result screen shows the outcome in place instead of in an alert, so its `alert` is null and the loop must not try to answer anything. To treat both kinds alike I stop waiting for an alert. Instead I `settle()`, check the request count, handle the alert only when one is expected, and then assert `driver().visibleAlert()` is false. That catches a stray alert on the in-place screen, and also one left over after answering. The HUD-empty check, the optional button check and the back navigation to `backTo` stay as they are.

There are edge cases around the reply. If the server's refusal were swallowed, the HUD would stay up, so the empty-HUD assertion after settling is the real guard on "the wait ends". The charge cases share `sureEnabled` over the `charge` pointer, and that capture doesn't change. The pay-password case starts with `kUserPayword` removed from the store, which still happens at the top of each iteration. I need to confirm that the stubbed server in the fixture actually answers these four paths with a refusal carrying "签名错误". If it doesn't, the expectations here will fail, and the stub needs a look alongside the signer change.

So the test pins down these facts for every screen. Exactly one request goes to the screen's path. The expected refusal text appears, or no alert appears at all on the in-place screen. No alert is left showing. The busy HUD is gone. Any button is re-enabled. Back lands on the expected screen.